The game logic knows too much about how sound and pictures are stored. To play music it builds full file paths from the program folder and sends a device-style sequence (stop, close, open a path, play). Picture names such as the street backdrops and walker frames are raw strings typed in many places. The game should instead ask for a sound by what it means (the bark, the opening tune, dusk, game over, fanfare), and leave finding the file to the sound backend. It should then no longer need the program folder. Tests should check that intent rather than paths and command strings.

Right now `Game` stores `m_programFolder` from its `Services` and has `programPath`, which calls `JoinProgramPath`. Sound goes out as low-level commands. The play tests expect "effect <folder>/sound/bark.wav" for a correct key. When the clock reaches 17:00 they search the recorded commands for "stop", "close", "open <folder>/sound/int40xg.mid", "play". Game over and the clear are checked through the recorded commands too, with horror2.mid and fanfare.mid. The state fields `effectFile` and `musicFile` are strings that `newGame` clears. Pictures are literals such as "ani\\back_kabe2.gif", and the tests repeat them. `kWalkerFrames` and the button picture table `PicturesOf` are private to the game source, so tests cannot refer to them.

The cause is that the game core is tied to two things it should not own: the layout of the install folder and a media-control command protocol. Any backend, such as the SDL one, has to read "open path" back into something it can play. The tests also break if a file is renamed. I could keep paths and only simplify the command format, but the game would still know the folder layout. The cleaner split is for the sound interface to take a named effect or tune, and for the backend to map that name to a file in its sound folder. In the SDL sound test, the helper then writes the file under "sound/" with the name the game asks for. The state holds optional effect and tune values, so `newGame` resets them instead of clearing strings. That also lets the game-reset test check the empty case directly.

For pictures I will expose named constants (title wall, street afternoon/dusk/night, game-over and cleared walls, walker frames, button pictures). `PicturesOf` and a `ControlOf` for buttons move out of the anonymous namespace so tests compare against the same values the game uses. With no path building left, `programFolder` leaves `Services` and `Game`'s constructor, along with the ProgramPath include. Every place that builds a `Game` needs updating, including the data-root test, which now passes only controls, sound, player files and the seconds source.

While touching every test that pokes state, I will separate reading from writing. `state()` should probably become read-only. Tests that set `dogIndex`, `walkerLeft` or `limitTick` go through an explicit `mutableState()`, so writes to game state stand out.

The tests should pin the intent exactly. A mistyped key records no sound request, and a correct one records a single "effect bark". At the 17:00 change the requests are exactly "music dusk", not a subsequence inside a longer stream. The curfew game over records only "music game over" and shows the game-over wall. The clear ends with "music fanfare". The opening-restart test counts "music opening" requests. The 17:00 and night backdrops, and the walker frame cycle 1, 2, 0 across the dog index wrap from 322 to 0, compare against the constants. After the clear, typing on must add no requests at all.

The data-root test loses its check that music comes from the program folder, because the game no longer knows that folder. Checking where sounds live is now the backend's job. The test still verifies that key preferences are read from the player folder and that score.dat is written there. The no-file-beside-the-program check goes, since there is no program folder to look in.